The compat layer's SDP decoder keeps its own list of SDP type descriptors as bare numbers, and `isContainer` even compares against the literal values 6 and 7. Meanwhile the project's Bluetooth SDP module has its own description of the same types. Two definitions of one wire format can drift apart. The decoder header also declares a validation-only entry point next to `decode`, so there are two ways to check an element. The decoder should use the shared SDP type vocabulary, with one decode entry point that validates and fills, and it should behave exactly as it does now.

Today this header defines its own unscoped enum of type descriptors, `kNil` through `kUrl`. `Header::type` is a plain `std::uint8_t`. `describe` switches on `byte >> 3` held as an unsigned. `isContainer` tests `type == 6 || type == 7`. All of these restate what the shared SDP module, which also encodes records, already says about the 5-bit type field. I want one definition, so the decoder should use `Bt::Sdp::Type`. I'll pull it in as a local alias `Type` so the compat code reads the same as before, only with scoped names. Two names change: string becomes `Type::Text` and bool becomes `Type::Boolean`.

The scoped enum carries one risk. `describe` receives descriptor bytes whose type field can be any of 0..31, and 9 through 31 are reserved. Casting `byte >> 3` to `Type` produces values with no enumerator. That is fine only if the underlying type of `Bt::Sdp::Type` is fixed, and I still need to check that it is. The `default:` branch of the switch keeps sending those values to "not allowed", so reserved types are still rejected. The same cast goes into `readHeader` when it stores `header.type`. The allowed-index masks and the fixed-size arithmetic stay as they are. The only other change there is that the nil test in the last return of `describe` compares against `Type::Nil`.

`validate` also goes. In the source file it reads the header, checks a container with `containerIsSound`, and sets `size`. `decode` already takes `depth` and reports `size`, so a separate validate-only entry is redundant. I'll fold its description into the comment on `decode`: it checks the whole element down to `kMaxDepth`, fills `out` as Windows does, sets `size`, and writes nothing on failure. Before removing the declaration I need to confirm that no caller, such as the attribute lookup in `BluetoothSdpGetAttributeValue` or the container walkers, still calls `validate`. Each one has to move to `decode` or to `readHeader` plus `isContainer`.

In the source file, the switch in `fill` moves to the `Type::` names. The 128-bit UUID case can use the shared byte-to-GUID helper instead of assembling Data1–Data4 by hand. That keeps the byte order in one place. The order must match the current code: the first three fields big-endian from the wire, and the last eight bytes copied as they are.

I could keep the compat enum and add static_asserts tying it to the shared one. But that still leaves two lists, and the literal 6 and 7 in `isContainer` are exactly the kind of thing that drifts. Using the shared type in `Header` lets the compiler catch any comparison against a raw integer that I miss.

The tests should stop hand-encoding and build records with the shared encoder. They need to reach every length field, 8-, 16- and 32-bit. They should pin down four things. First, every descriptor byte from 0 to 255 gets the same allowed or rejected verdict and the same sizes as before, including reserved types and disallowed size indexes such as a 1-byte UUID. Second, a 128-bit UUID fills the GUID exactly as the hand-written code did. Third, text, URL, boolean, sequence and alternative map to the same `SDP_TYPE_*` values. Fourth, nesting stops at `kMaxDepth`. The benchmark should also build its records with the shared encoder.